Whenever a dataset is re-read while its controls are disabled, every grid bound to it gets a full model reset. Reopening a card is a common case, and it comes back with the same records and fields. After the reset the grid loses its current cell, selection and scroll position, and it redraws everything. When the rows and columns come back unchanged, the grid should keep its place and only show the new values. A change in shape should still reset as it does today. Views should not read half-updated data while the controls are disabled.

Right now the quietChange lambda in DatasetModel::bind calls beginResetModel as soon as the first change arrives while bound_->controlsDisabled() is true. It then sets bracket_. When controlsEnabled fires, the handler rebuilds the columns and calls endResetModel. Because the reset starts before anyone knows whether the shape will change, every disabled-controls episode ends as a reset. That includes a card reopened with identical rows and fields, and the views throw away their current index, selection and scroll.

My plan is to delay the decision. When the bracket opens, I record the row count in frozenRows_ and the column-to-field mapping in frozenFields_. While bracket_ is set, rowCount returns frozenRows_, so the views keep their earlier picture. When the controls are enabled again, I check whether the dataset is active and recordCount equals frozenRows_. If so, I rebuild the columns and compare fieldOfColumn_ with frozenFields_. If both match, I emit dataChanged over the whole grid and headerDataChanged for the vertical header, and only when there is at least one row and one column. Otherwise I fall back to beginResetModel, rebuildColumns and endResetModel. There is a catch in the fallback path when the record count matched: rebuildColumns has already run once and changed fieldOfColumn_ while no reset was open. So I set bracket_ back to true before beginResetModel, which keeps rowCount reporting the frozen count until the reset actually begins.

While frozen, the reported row count can be larger than the dataset's real count. data therefore also has to check isActive and recordCount itself, not only rowCount. headerData probably needs the same check, and that still needs a look. A test should confirm three things: reopening with the same records and fields emits dataChanged and no modelReset; a different record count or a different field layout still resets; and data() returns nothing while frozen rows go past the live count.